The automatic assignment settings lose data without saying so. When the rule file holds lines the editor cannot read as rules (comments, half-written rules), nobody is told, and saving may drop or move them. The initial-status table behaves the same way: rows whose location or status code is not in the current lists can vanish or be rewritten, even when the user only clicks OK. This happens too when the location list cannot be read. I want unreadable rule lines named when the editor opens and kept in place on save. I want unknown codes kept and shown as unknown. Empty or repeated locations should be refused with a clear message naming the row.

As I understand it, the rule set loader counts lines it skips but keeps nothing of them, so the editor cannot show them or write them back. The initial-status dialog fills its combo cells from the location list and the status codes. A code that is not in those lists probably has no entry to select, so the row comes back empty or changed on OK. Both cases break the same rule: a settings file that the user did not edit should come back exactly as it was read. Here that means the rule file `DCcfg.ini` and the initial-status file `dccfg1.ini` under `CFG/Dc`.

For the rules, I want the loader to keep the unread lines together with their position. Save then puts them back where they stood, and an untouched file round-trips byte for byte. A comment line starting with ";" counts as unread too, so the skipped count in the file round-trip test rises to three. When the editor opens, it should tell the user once, through the prompter, how many lines it did not understand and quote them. The message says those lines are not used for assigning and are kept as they are on save. I choose to tell the user rather than clean the file silently, because these files are shared with the workstations and a person may have written those lines on purpose.

For the status table, a cell needs to hold a code it cannot offer from its list. The sensible display is the code followed by "（未知）", and the code goes back to the file unchanged. The alternative would be to drop such rows or refuse to open the dialog. Both lose data or block the user over something they may not want to change. Even with no location list at all, every row should still keep its code, so a failed query never rewrites the file.

Validation on OK has to catch the new gaps that this allows. A freshly added row has no location and no status, and two rows must not name the same location. The refusals should name the row number ("第4行没有选择馆藏地！", "第4行没有选择状态！", "第4行的馆藏地L1重复！"), and the dialog stays open so the user can fix the row or cancel.

Some test fixtures used status 33, which in the test library is probably not a known code, since the dialog now shows it as unknown. The placement test and the copy helper move to 17 so they exercise a real status instead of an unknown one. In the form tests I add a small helper that fetches the code box in a given cell of the `spdStatus` table.

The tests should pin down several things. Opening the editor on a file with one broken line produces exactly the expected notice. The dialog shows "XX（未知）" for the unknown location and "33（未知）" for the unknown status. OK without edits leaves the file bytes identical. Adding a row and pressing OK yields the three refusals in order as the row is filled in, cancel leaves the file untouched, and a dialog built with an empty location result writes the file back unchanged. The prompter must be exhausted at the end, so no stray message goes unnoticed.